When a client sends its request and then shuts down its writing side, the server treats that end of stream as the client leaving. This is what socat or nc -N do, and what any client that half-closes does. The connection is torn down and the answer never arrives, even though the client is still reading. That makes simple command-line clients unusable against the server.

The wanted behaviour: a half-closed client gets the answer to every request it sent, including pipelined ones and ones answered later or in chunks, and then the connection ends. A body left incomplete at the end of stream still ends the connection at once, and WebSocket behaviour stays as it is.

Right now the connection only learns of the client's end of stream through onLost, which destroys it. The same goes for a paused connection, one whose socket is off the loop while requests wait behind an answer. In onExpired, hungUp() polls for POLLRDHUP, POLLHUP or POLLERR and calls onLost on any of them. So a half-close and a reset are treated as the same thing. A client that writes "GET … \r\n\r\n", shuts down its writing side and waits for the reply gets nothing back, or gets a truncated reply if the answer is larger than the socket takes at once.

The socket layer probably needs a way to report a half-close separately, since reading zero bytes is the only signal a plain socket gets. I'll ask TcpSocket to treat the peer's end of stream as a half-close with a halfOpen(true) call made in the constructor. It then reports it through a new onEnded handler method, and keeps sending what is queued and written later. In the connection I record that with an _ended flag instead of destroying anything.

One alternative is to finish at once in onEnded if nothing is pending. That misses work still to come: pipelined requests still sitting in the input, a handler that answers later, a worker thread that owns the connection, and throttling or holds. So I add endIfAnswered(). It closes only when _ended is set, the state is stateHead, nothing is _held, there is no throttling and no worker. I call it from onEnded, at the end of read(), after finalize has moved on to the next request, and when a worker returns. finalize also has to stop calling nextRequest on the worker path, because workerReturned handles that. Anything left in stateHead after the input has been drained is a partial head the client can never finish, so closing is right. In stateBody, stateChunkSize or stateChunk the body is cut short, so onEnded falls back to onLost.

The end of stream also has to reach the answer itself. lastRequest now counts _ended with no unread input as the last request, so the response carries the close and the linger path takes over. mayBeSending returns false once _ended is set, since the client can't send more. For a paused connection, hungUp becomes told(), which returns the revents. POLLHUP and POLLERR still count as the client leaving, while POLLRDHUP alone only sets _ended. The linger check in onExpired now also receives the server's stallTimeout. That API change needs a look in the linger code.

Reclamation is the risky part. A half-closed client looks the same as one that vanished. In waiting(), a busy connection that has _ended set counts as reclaimable while nothing of its answer is on the way: it is not in stateBusyLost, the request is not sending, and the kernel holds no outstanding output. Otherwise a pile of half-closed connections whose handlers never answer could hold their slots indefinitely. The header comment for waiting() should say so.

The upgrade to WebSocket must turn halfOpen off before handing the socket over. A WebSocket takes the end of stream to mean the peer has gone, and the socket's contract reports a later end as onLost. TLS keeps its old behaviour, per the socket's own documentation.

Tests should cover a half-closed client in several cases: an answer given at once that is larger than the socket buffer, an answer given later over HTTP/1.1 and HTTP/1.0, a chunked answer given later, and pipelined requests behind a delayed answer. In every case each body should arrive whole and in order, the number of responses should match, and the server's connection count should drop to zero afterwards. A companion case should cover a half-closed client that never reads, to check it is still reclaimed.